The fit-report benchmark no longer builds. The fit screen now takes the running program instead of a session, store, dialogs, help and engines, so the benchmark's way of making the screen is out of date. The benchmark should set up the fit screen the way the program does and then time the same thing as before: the non-linear exponential fit of 16000 points, in both the summary and the full report.

Today FitReport makes its own Session, DataStore, ScriptedDialogs, RecordingHelp and LibraryEngines and passes all five to FrmFit. SetUpExponentialData calls StartUp with a fixed "/opt/fit/" path and then sets the edition to "NON". The FrmFit constructor now takes the Application. One overload builds its own LibraryEngines, and another takes engines that a test supplies. It also finds the session, store and dialogs through the app. So the benchmark has to build an Application: Edition::NonLinear, the services from a ScriptedServices, and a program folder. I'll use a QTemporaryDir for that folder instead of the made-up /opt path, since the app probably reads or writes files in it. The dialogs reference then comes from scripted.dialogs.

The Application probably starts up the session itself, so the StartUp call in SetUpExponentialData should go, or the data would be set over a second start. The "NON" edition line stays for now, although it is probably redundant once the app has the edition. The plain FrmFit(app) constructor keeps the real library engines, and those are what the benchmark should time. After the change, the benchmark should still report the same 16000 points and both report modes. The other part to check is that the folder outlives the screen: it is declared first, so it is destroyed last.